When a slot cannot be written, for example because the disk fills up, unbank prints only "unbank: BANK: SLOT: Write error" and gives no reason. Users cannot tell a full disk from a permission problem or an I/O fault. A write failure inside a slot should also print the system's reason, such as "No space left on device", so the user knows what to fix.

Today ConsoleHost::report calls print_failure with the bank name (plus ": " and output_name when slot_failed) and the code, and print_failure prints only job_status_text. The slot writer keeps no errno value, so the reason is gone by the time report runs. Other work is moving slot output onto an OutputFile that records the error, and write_slot's module will expose it through output_error_number(). That lets me stay in this file: I give print_failure a third argument, an errno value that defaults to 0 so existing callers stay as they are, and append ": " plus strerror only when it is nonzero.

I pass the number only when the slot failed and the code is JOB_WRITE_ERROR. Read errors and bank-level failures keep their old message, and a stale errno from an earlier slot is never shown. A folder failure is mapped to JOB_WRITE_ERROR for finish, but report tests the raw code, so it gets no reason. Cancellation and already-reported damage still print nothing. A test should check that a full disk leaves output_error_number at ENOSPC, both when a flush fails partway through the file and when only the flush at close fails.